The list of D2XX entry points lives in one X-macro table, but the emulated cartridge and the d2xx layer still declare their 18 methods by hand. The cartridge exports also keep a hand-written map from each entry point to the method that answers it. These lists can drift from the table, and one already has: write takes const void* where the table does not. The table should be the single source for these declarations and that mapping.

VEXLO_D2XX_ENTRY_POINTS passes five arguments to each expander: name, step, missing, params and args. The method that handles each entry point is not among them, so the cartridge needs a separate VEXLO_ANSWER list of member pointers, and EmulatedCartridge and the d2xx namespace repeat every signature by hand. I'm adding a sixth argument, method, holding the lower-case handler name. With it, the cartridge can declare its members straight from params, and the exports can call cart().method args. The d2xx free functions can all take the D2xxContext first, even the ones that ignore it, so that one expander covers every entry. Because write now comes from the table's params, its buffer becomes void* instead of const void*. The definitions have to change to match.

A macro that takes a sixth argument forces every expander to accept it, and this fake header is one of those expanders. VEXLO_FAKE_HOOK, VEXLO_FAKE_ENTRY and VEXLO_FAKE_INSTALL each gain the method parameter and ignore it. The fake's .cpp entry macro needs the same change, and any other expander in the project still needs a look. The point of a test here is mostly that everything builds. The fake install still fills all 18 entry points and gives handle 1, and calls through the exports should reach the same cartridge methods as before.